The game has no sound toggle in the menu and no game controller support. Players want a menu switch that turns sound on or off at once and is remembered at the next start. They also want to play with a pad, and a game should pause when the pad is unplugged.

Program owns the windows and implements the Screens interface the forms call back into. It can set record captions and end the program, but it cannot change the sound or hear from a pad. For the menu's sound switch, Screens gets setSoundOn. Program implements it by muting or unmuting services_.sound and writing the choice into the stored preferences. A failed write is reported to stderr and play continues, because the setting is only a comfort. I put this in Program rather than in frmMain because Program already holds the services and lives across windows. The menu picture only reflects sound.muted(), and I refresh it on show, since M in a game may have changed it meanwhile.

For the pad, Program gains connectPad, which wires onButton to the key delivery and onUnplugged to padUnplugged. padUnplugged pauses the game only when a game window exists and is not unloaded. main and the harness now build the sound and the pad and connect them. A test should drive a virtual pad, then unplug it mid-game and check that the game pauses. It should also check that toggling sound persists the choice.